The input queue tests pin the exact bit layout of the packed event words, such as key, character, composition and left-button words. Any rework of that internal encoding breaks the suite even when queue behaviour is unchanged. The tests should check only what the queue visibly does.

Today EventWordsHaveTheDocumentedLayout compares MakeKeyWord, MakeCharWord, MakeCompositionWord, kLButtonDownWord and kLButtonUpWord against literal 32-bit values. It fixes that the low half carries a kind tag and the high half carries the payload. It also fixes details such as a 0xB0 character sign-extending to 0xFFB0 in the upper half. None of this is something a caller of the queue observes. The neighbouring tests, like ButtonPressFocusesTheHoverWindowThenPressesIt, check routing and focus, and that is the contract I care about. Rewriting the expected constants would only move the brittleness, so I am dropping the test outright rather than loosening it.

The sign-extension of high-bit characters is the one edge case worth keeping in mind. If it matters, it should be checked through what the queue delivers for such a character, not through the raw word. I still need to see whether any behavioural test already feeds a high-bit character or a composition pair. Nothing else in this file depends on the removed test.